In music mode, stepping to another track after the screen has been drawn leaves a page break pending. The "Track No. N" caption then waits for a click instead of appearing at once. Changing tracks should update the caption immediately, with no click.

ShowCaption calls ClearTextPanel and then appends an INFO/HOME/CDDA script with the track caption. It never touches kStatusPageBreak. If the app is already drawn when the user presses previous or next track, the page-break bit can stay set, probably from the panel being full, and the new caption stalls behind a click. Emptying the panel should reset paging the way HOME does, so I clear kStatusPageBreak in ShowCaption right after ClearTextPanel. The other option is to clear it in each command handler, but that would spread the fix across every caller. ShowCaption is the one point they all go through, so the fix belongs there.

In the wrap test I'll set kStatusDrawn before kPreviousTrack, to mimic a real drawn screen. Then I'll assert that the pending text still matches and that kStatusPageBreak is clear afterwards. That pins the rule that the caption appears without a click.